The bifurcation explorer has no route to the Feigenbaum constants. A user can look at the period-doubling cascade but cannot get the superstable parameters of the doublings or the ratios between them from this window. They also cannot jump from those parameters back to a view that shows where they lie. Wanted: a View menu entry that opens the Feigenbaum tool for the map currently shown. The tool should also be able to send the explorer to an a-range with the superstable values marked on the a-axis, as a normal undoable view.

Right now BifurcationWindow's View menu offers cobweb-at-cursor through an injected callback (openCobweb_), and nothing connects it to a Feigenbaum window. I'll follow that same pattern. A View menu action called actionFeigenbaum calls a std::function, openFeigenbaum_, with view().map, and the wiring code supplies it. That keeps the window free of any dependency on the Feigenbaum window. For the way back I'll add showRange(map, aMin, aMax, marks). It copies the current View and takes the map only when it is 1 or 2. It sets the a-bounds and sets x to [0, 1]. It resets x0 from startView when the map changes. Then it goes through showView, so the range becomes a history entry that Undo leaves, and a refused view returns false. Only after that does it hand the AMarks to the view widget.

The main edge case is stale marks. The s1, s2, … values belong to one map, so I record marksMap_ when they are set. startComputation clears the marks whenever the computed view's map differs. Undo or zoom within the same map keeps them, and switching maps drops them. Before setting marks I must let showView run, because it triggers startComputation. Tests should pin down a few things: the action calls the callback with the current map, showRange rejects a refused view and changes no marks, Undo returns to the prior view, and a map switch clears the marks.